UTF-8 validation, hex encoding and decoding, and percent-encoding are each written out more than once across the codebase: URL scrubbing, file-URL building, saved-session token protection and the SHA-256 helpers all carry their own copies. The copies can drift and disagree about which bytes count as valid. Each of these behaviours should have one shared implementation, with every caller giving the same results it gives today.

Today utf8_scrub decodes UTF-8 by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then counts continuation bytes until one falls outside the range. A complete sequence is copied through. Anything else becomes a single kReplacement, and scanning resumes at the byte that broke the sequence (the maximal subpart rule). The release code has its own is_valid_utf8, which decodes the code point and rejects overlongs, values above 0x10FFFF and surrogates. So two decoders encode the same rules in different ways. Hex digits also have several copies: to_lower_hex in the digest code, a hex_value and hand loop in the token code, and an inline uppercase table in append_path_segment.

I plan one shared UTF-8 decoder that returns whether the sequence at a position is valid and how many bytes it spans. utf8_scrub then appends either those bytes or one replacement and advances by that length. The one thing to pin down is that the length for a broken sequence stops at the offending byte and is never zero, because the loop would otherwise stop advancing. The release and session callers switch to core::is_valid_utf8. The hex helpers move into a shared module, and the release code percent-encodes through core::append_percent_encoded. Tests should cover truncated sequences, E0 80, ED A0, F4 90, a stray continuation byte, C0/C1 and F5 leads, plus a hex round trip with odd-length and non-hex input rejected.